The firmware image header layout is spelled out twice. The reader knows where the version, kind, CID, MID and name sit, and how long the header is. The test builds its sample images with its own bare offsets (16 to 22, 87) and a 64-byte name length. The header size and the mouse/receiver kind values are also loose globals. If the layout changes, the test can drift from the reader and still pass or fail for the wrong reason. I want one shared, named description of the header layout and image kinds, used by both the code and its tests.

Today the test's makeImage helper fills a zeroed buffer of FirmwareHeaderSize + 64 bytes by hand. It writes the version little-endian into bytes 16 to 19, the kind at 20, the CID at 21 and the MID at 22. It copies up to 64 bytes of the UTF-8 name at offset 87. Every payload byte gets char(i), and then the first payload byte is overwritten with the file's first letter. The image kinds come from MouseImageKind and ReceiverImageKind, and the header length from FirmwareHeaderSize. All three are free-standing names. None of these offsets is tied to whatever ReadFirmwareImageHeader uses, so the two agree only by coincidence of typing the same numbers.

I will group the layout in one scope on the production side: header size, version, kind, CID, MID and name offsets, name size, and the mouse and receiver kind values. Reader and test then draw from the same source. I prefer a namespace of constants over a struct or a packed header type. The test writes individual bytes into a QByteArray, and the reader probably does the same. Plain integral constants index that directly with an int() cast, and they don't drag alignment or endianness questions into the test. Moving this definition, and updating the reader and the FindNewFirmware / FindFirmwareImage callers to the new kind names, happens outside this file. I still need to check that every old use of the loose globals is gone.

In the test I define a local HeaderSize so the many size expressions stay short. I also rewrite makeImage to build the full header-plus-64 buffer and return full.left(spec.size). The version loop writes byte i as version >> (8 * i), which is the same little-endian order as before. The name is cut to NameSize rather than a literal 64. The header test still expects a 70-character name to come back as exactly 64 'n's, so that expectation checks NameSize against a known value instead of restating it.

One behaviour of makeImage changes. The old helper allocated spec.size bytes and zero-padded beyond the built header. The new one can never return more than HeaderSize + 64 bytes. No case here asks for more: the default is HeaderSize + 64, and the short cases use HeaderSize - 1 and 100. If a later case needs a larger file, the helper would have to pad. I also drop the char(i) payload fill. Only the first payload byte is ever inspected, where FoundFirmwareImages is checked with image.at(HeaderSize) against the kept file's letter, so the rest can stay zero. A truncated image still keeps whatever header bytes fall within spec.size, as before.

The edge cases stay covered. A buffer one byte shorter than the header must make ReadFirmwareImageHeader fail and leave header.kind untouched (preset to 7). Files shorter than the header, including the 100-byte tiny file, must match nothing. A receiver-kind image must not satisfy a mouse search. A missing folder and an unreadable file must both yield false and an empty FoundFirmwareImages.

What the tests should pin down after this is that bytes written at the shared offsets round-trip through the reader. That covers the version 0x123456, the receiver kind, and the name clipped to the name field. The search selects the right file by its payload marker. With both sides referencing the same constants, a layout edit moves test and reader together. The round-trip still catches a reader whose offsets disagree with those constants.